Creating a gasnet object with the smallest allowed arguments, two units and a value maximum of 2, probably does not keep them both today. The box should accept these boundary values as given, since they are legitimate settings.

The box arguments test already pins the refused cases. A first argument of 1 falls back to 20 units, a value maximum of 1 falls back to 127, and non-integer or non-numeric arguments also fall back to the defaults. What it never checks is the exact lower edge: 2 units and a value maximum of 2. I suspect a bound is written one step too strict, perhaps a greater-than where greater-or-equal belongs, so one of these smallest legal values is thrown away and replaced by its default. I still need to read the argument parsing to confirm which value is affected.

The fix belongs in that bound check, not in a special case for 2, so 1 stays refused for both arguments. The test adds "gasnet 2 2" and expects max_units 2 and value_max 2. It sits beside "gasnet 5 1" and "gasnet 1 1000", so both sides of each boundary are pinned. The same learning code probably clamps inputs against value_max, so a value maximum of 2 should still keep the invariants that expect_invariants checks.